When a hub splits a long message into pieces for federation, a receiving hub cannot tell whether a middle piece went missing. If one piece is lost, the pieces on either side of it are joined and delivered to local clients as one complete but corrupted message. Each piece should carry enough about its place in the message that a receiver notices a missing piece. The receiver should then cut the message at its receivers and drop the rest, the same way it already handles a message that stalls or grows past the limit.

Today every published message carries a reply tag of the form "_RH.<hub hex>.<sequence>", and a piece of a split message adds a mark. That mark is ".t" or ".b" to open a text or binary message, ".m" to go on and ".e" to end it. The receiving lane opens a message on t or b and appends middle and end pieces to it. It cuts the message when it stalls, grows past the byte limit, or meets a new opening before its end. A piece whose message never opened here goes nowhere. What it cannot see is a middle piece that is simply absent: t, then one m lost, then e looks exactly like a shorter valid message.

The per-hub sequence number does not close that hole. It runs across all rooms and is checked on the subscriptions' thread, in origins.accept, before a message is handed to its room's lane, so the lane never learns which message a gap belongs to. The comment in publish also says a failed publish takes no number, so a piece that fails to go out leaves no gap at all. Any NATS client can also write these marks. So the check has to live inside the message: each piece says which piece it is. I'll make middle and end marks carry a decimal count, ".m<n>" and ".e<n>". Openings stay bare because they are always piece 0. That keeps tags short for the common whole and first pieces and leaves plain NATS clients untouched.

Parsing has to be strict, because the tag comes from anyone. "t1" is refused, since an opening carries no number. A bare "m" is refused, and so is anything after the digits, as in "m2x". A value past 4294967295 is refused rather than wrapped, so the index fits a uint32_t exactly. The longest tag, with a 20-digit sequence and a 10-digit index, no longer fits 48 bytes, so I raise tag_capacity to 64. tag_write and tag_read both gain an index. The three-argument tag_read overload just discards it.

On the receiving side, the index travels from receive through hand_to_lane into the queued entry. When a lane opens a message in lane_plan, it expects piece 1 next, via a next_index field. A middle or end piece with any other index cuts the message, just as a stall does, and the rest of it is dropped. On the sending side, publish takes the index and writes it into the tag. The code that splits an outgoing message has to count its pieces and pass the count in. I still need to look at that caller. The count should probably advance per piece produced, not per successful publish, so that a failed publish shows up as a gap downstream.

The fuzzer's round-trip check extends to the index, so any tag it can read writes back identically. The Tag unit test covers each mark with its index, including 0, 1 and the uint32 maximum. It expects the last tag to read "...e4294967295" and adds the malformed forms above to the refused list.

In the bridge tests, the existing in-pieces test must now send real indices (middle 1, end 2), or the new check would cut it. The stall-and-limit test gains two cases. In the first, "l1" is followed by a middle with index 2, so piece 1 is missing. That must come out as "[l1" and an empty cut "|]", with "l3" and "l4" dropped. In the second, "w1" and an end with index 1 must still come out whole as "[w1" and "|w2]". The total delivered count rises from 9 to 13.